The transaction chart becomes sluggish during live trading once many trades are on screen. Each incoming trade makes the renderer work out the price range and column volumes again across every shown trade, compute each price row from scratch, and paint signal marks one at a time, even when a live trade only adds to the right edge. I want live updates to cost roughly what the new trades cost, not the whole visible history. The picture must stay pixel-identical to a full redraw: same price scale, same volume scale, same mark positions.

Today `frameOf` walks from `view.firstShown()` to the last shown record on every call. It tracks the low, the high and the largest per-column volume, and `Frame::operator==` is defaulted over all its fields. For a live update, that means a full scan only to find out whether the frame changed. `yOf` also recomputes `high - low` and divides by it for every price, and it rounds with `std::lround`. Both `xOf` and `yOf` sit out of line, yet they are called for every trade in a column loop.

My plan is to split the scan from the frame setup, so that an extension step can resume from any trade index with a given column and running column volume. The frame will remember where its low and high were found and the last trade it examined. A live frame then starts as a copy of `m_frame`, with the view and chart fields refreshed. If those fields differ, I do the full `frameOf`, because density, size or first shown change every column. I also fall back to the full scan when the first new trade is at or before the frame's last trade, since already-counted trades have changed, and when the frame's last index has reached `chart.capacity()`, which probably means the record list wraps or shifts. Otherwise I reseed the column state. I walk back from the last trade while it maps to the same pixel column and sum its loaded volume, so the running maximum continues exactly as a full scan would. `last` must stay out of the equality, because it is bookkeeping, not something the picture depends on. That rules out the defaulted comparison, so I am writing it by hand.

For rows, I want to cache the scale (rows per price unit) and the frame low once, when the frame is set, and inline `xOf` and `yOf` in the header. To keep rounding cheap, I add 0.5 and truncate instead of calling `lround`. The two agree when the value is not negative, and a shown price is never below the frame low. I still have to keep the degenerate case where the span is not positive: it goes to the middle of the price band, as before. Rows can differ by one pixel from the old code only through floating-point association, because scale-times-offset differs from offset-over-span-times-height. That needs a check.

For marks, I want `marksOf` to accept a start index so live updates collect only new signals. I also want to cache a small per-kind pixel sprite, one slot for each of the three mark kinds, so marks are stamped instead of painted through QPainter. I also want the whole-image path factored out so the full and partial renders share it.

Tests should pin down that the live frame equals `frameOf` on the same data, ignoring `last`. They should cover a new trade in the same pixel column as the previous last trade, a new low or high, unloaded records, and each fallback condition. They should check that `yOf` matches the old `lround` result across the band, including the exact low and high. Finally, they should confirm that a partial live render produces the same image as a full render, and that `lastLivePartial` reports the partial path when it applies.